The device channel test builds its device watcher without telling it which device-map entries belong to the card. Card port naming now lives in one shared place. The test should watch only card ports and follow the reorganised platform header layout so it keeps building.

Right now DeviceChannelTest::WatchDeviceMap builds a platform::DeviceWatcher from the loop, the main window and the map directory only. The platform headers it includes still use their old flat paths: device_watcher, posix_serial_port, test_temp_dir and virtual_message_loop. CardChannel::EntryName now builds entry names from shared prefixes through a common card-device-names header. That makes it the natural place for the test to get a predicate for card port entries. I will pass IsCardPortEntry as the watcher's fourth argument rather than writing a filter inside the test, so the test and the production code agree on what counts as a card port.

The includes also have to move. device_watcher and posix_serial_port go under platform/linux, and the test helpers go under platform/testing. Other tests are moving their includes the same way, so this file would probably stop compiling if left alone. The test should still assert that the watcher reports watching().